The HMI model tests leave two behaviours unpinned. Nothing checks that giving an HmiModel a new widget stream drops the old subscription, or that cancelling subscriptions stops widgets from arriving. Nothing exercises the shared-text table used while reading JSON when many distinct texts, each seen twice, compete for its slots. A regression in either would go unnoticed: a widget could reach the model from a stale source or after cancellation, or a tag's units or value type could read back as the wrong text. Both behaviours need tests, and the text table should mark its occupied slots explicitly.

HmiModel takes a stream through setStream, given a sender, its signal and a receiver. It keeps the sender in widgetStream and offers cancelSubscriptions as a coroutine task. The contract I want fixed is this: a second setStream replaces the first, so emits from the old sender no longer reach the receiver, widgetStream points at the new sender, and after cancelSubscriptions finishes even the current sender is ignored. To test it without the editor I need a small QObject with a dropped signal carrying a shared_ptr<HmiWidgetModel>. It lives at file scope with Q_OBJECT, which this test file already relies on for the test class itself. The test emits once from each sender, expects exactly one received widget, the same pointer as the one sent by the second sender, then waits on cancelSubscriptions with QCoro::waitFor, emits again and expects the count to stay at one.

The other gap is the text table in the JSON reader. It hashes a text into one of 2048 slots. A first miss only records the hash as the slot's candidate, and a second sighting stores the key and its QString. A later lookup hits when the hash matches and the stored key equals the text. Today the hit check treats a non-null cached text as the sign that a slot is occupied. That mixes two meanings: a text whose plain form is a null QString, such as an empty value type, can never count as cached, and an untouched slot is told apart only by the state of its text. I'll add an explicit used flag to Entry, set it when a slot is filled, and test it instead of the null check. The hash and key comparisons stay as they are.

The test for it should force collisions and repeats. It builds 5000 tags with distinct units, every other one with an empty valueType and the rest "analog", and does that twice, so each text is seen a second time. With far more distinct texts than slots, entries get evicted and overwritten. I then read the widget through HmiWidgetModel::fromJson and check each tag by position modulo 5000: units must be exactly "u" plus the index, and valueType must be a null QString or "analog". The comparison against QString() does not also pin down that an empty text reads back as null, since QString treats null and empty as equal.

The repository cleanup that merges keepingData and the manual keepData override into a single helper is unrelated and changes nothing in these tests.